Applying a skin picture to the calculator window always copies the decoded image, even when the picture already fits inside the window and nothing has to be cut away. The wanted outcome is that a fitting picture is used directly and is not duplicated, which saves memory and time when the skin is loaded.

Today showSkin reads the picture into a const std::optional<QImage>. It intersects the picture's rect with the calculator's rect and always passes picture->copy(shown) to QPixmap::fromImage. Cropping makes sense when the picture is larger than the window, because only the part under the window shows. When the intersection equals the whole picture, though, copy still builds a second full image that is thrown away right after. The fix is to drop the const and, when shown equals picture->rect(), hand std::move(*picture) to fromImage. Otherwise the crop copy stays as it is. This needs <utility>.

QImage is implicitly shared, but copy with a rect still allocates new pixel data. Moving the image avoids that allocation, and fromImage is probably able to reuse a buffer it owns outright. The two branches of the conditional both yield a QImage, one an xvalue and one a prvalue, so the right fromImage overload is picked either way. The picture is not used after this call, so moving out of it is harmless. A test should check two cases. A picture smaller than or equal to the window should come out with the same size and pixels. A larger picture should still be cropped to the window.